Installer downloads whose address carries a query string, such as a signed link with an expiry parameter, are refused as untrusted. The transport check should look only at the scheme and host: https anywhere, or plain http on this computer. The portal address rules stay as strict as today.

Today isTrustedTransport first requires isServiceAddress, then accepts https or any loopback host. That couples two questions: whether a URL has the right shape for the portal, and whether the channel is acceptable. isServiceAddress probably rejects queries or other parts that a download link can legitimately carry, so a signed installer link fails even over https. The loopback branch also ignores the scheme, so any scheme pointed at localhost passes. I plan to make isTrustedTransport stand alone. It requires a valid URL with a non-empty host, and either https or http with isLoopbackHost. That also closes the scheme gap on loopback.

addressProblem still needs the shape check, so it now calls isServiceAddress and isTrustedTransport explicitly, and its refusal text stays the same. Other callers of isTrustedTransport that relied on the implicit shape check still need a look. The installer dialog test should pin down that an installer URL with a query is accepted and keeps its file name, while a remote http source is still refused.